CAD drawings' text comes out wrong on the Qt device contexts. A note's height is meant to be the height of its capitals, digits and CJK ideographs. Today it is treated as the font's em or cell height, so mixed Chinese and Latin notes come out too small and uneven. Width factors, backward text and upside-down text are ignored entirely. The Qt contexts should draw and measure such text as the Font describes. Plain text must keep rendering exactly as before, so existing output does not shift.

Right now the Qt text path has only two helpers that draw or measure text. draw_aligned draws a QString at a reference point with the font's escapement and alignment, and extent returns horizontalAdvance and metrics.height() from a QFontMetrics. Neither knows about Font's new cap_height, width_factor, backward or upside_down fields. PainterDC::set_font builds one QFont and its metrics, so a CAD text would draw at em size, unstretched and unmirrored. I want plain_font to decide when the old path still applies: no cap_height, drawn_width_factor equal to 1.0, not backward, not upside down. The common case then stays byte-for-byte the same, and only the rest goes through the new CadText class.

CadText is built per font and device, because pixel sizes and metrics depend on the paint device; with a null device it measures as an image draws. In cap_height mode it keeps two runs: one for the non-wide characters and one for is_wide_character ones. Each run gets an integer pixel size chosen so its capitals or ideographs reach the height, plus a scale for the fraction of a pixel the integer size misses. I use QFontMetricsF to keep those fractions. The runs share one baseline. ascent_ and descent_ take the larger of the two runs' values, so top and bottom alignment use the whole line. Outside cap_height there is a single run in the font's own size. The width factor and the two mirrorings are applied in the text's turned frame, about the reference point, after escapement.

PainterDC has to hold an optional CadText and route text_out and text_extent through it. The image context probably needs the same treatment. Extent returns the width times the width factor and the line height, rounded. Tests should pin down several things: a plain font still matches the old extent; a width factor of 2 roughly doubles the width; a NaN or non-positive factor behaves as 1; a mixed CJK and Latin string has both runs at cap height on one baseline; and backward or upside-down text lands on the expected side of the reference point.